Turning 4-bit quantized codes back into floats goes one byte and one value at a time, and this sits on the hot path whenever quantized layers are loaded. On x86 machines it should go noticeably faster. The output must stay exactly the same, bit for bit, as it is today: each value is the group's scale times the nibble minus 8, low nibble first, then high. Builds without SSE2 must keep working as they do now, and the partial trailing group must still be handled. Callers and the function's signature stay unchanged.

Today dequantize_q4_into walks each full group byte by byte. For every byte it writes two floats: scale times the low nibble minus 8, then scale times the high nibble minus 8. A separate loop then covers the values past the last full group. That is two scalar multiplies per byte with scattered nibble extraction. I doubt the compiler vectorizes the interleaved low/high store pattern well, so I would rather spell it out than rely on that. SSE2 is the x86-64 baseline, so I can use it under a plain `#if defined(__SSE2__)` with no runtime dispatch, and keep the existing loop in the `#else` branch.

Per group I load 16 bytes and mask out the low nibbles. I get the high ones with a 16-bit shift right by 4 and the same mask, which drops the bits that bleed across from the neighbouring byte. Unpacking lo with hi puts the nibbles in value order. I widen to 16 bits against zero and subtract 8. For the step from 16 to 32 bits I unpack with zero as the low half and arithmetic-shift right by 16, because SSE2 has no sign-extending move. Then I convert to float and multiply by the broadcast scale. The integers lie in -8..7, so the conversion is exact. There is one mulps per value and no add that could fuse, so each result is the same single rounding of scale times v as in the scalar code, including signed zeros, infinities and NaN scales. This path writes exactly 32 floats from 16 bytes. It therefore only holds if Q4_GROUP_BYTES is 16 and Q4_GROUP is 32, and I should check that, or assert it at compile time. The tail loop does not change.

A test should compare this against a scalar reference bit for bit. It should cover every byte value, and scales that are negative, zero, subnormal, infinite and NaN. It should also use an n that is not a multiple of the group size, so the tail gets exercised, and it should run in a build without SSE2 as well.